The report tool's print command is only covered for alarm trend logs. Nothing checks that other log kinds come out right. An event log (type 5) and a bump test (type 10) should each print to a PDF as a table, under its own heading: "(Alarm Event)" for the event log and "(Bump Test)" for the bump test. Without a check, a regression that drops or mislabels these reports would go unnoticed, and users printing event or bump-test histories would get a wrong or empty document. Please add coverage that proves both kinds print under the right title.

Today the fixture's SetUp copies the alarm_basic image to TQ6200.DAT in the temp folder and runs tq6200-import once. That gives every test the alarm trend logs and nothing else. To reach an event log and a bump test I need the events_basic and data_view images imported too. QFile::copy refuses to overwrite, so a second copy into TQ6200.DAT would fail. I'll pull the copy-and-import into a helper, importImage, which removes any existing TQ6200.DAT first. SetUp then just calls it with alarm_basic, so the other tests behave exactly as before. I'm assuming the import appends to TQ6200.mdb rather than replacing it, so that both the type 5 and type 10 logs are still present after two imports. If that is wrong, the ASSERT_FALSE on the row query will fail clearly and tell me.

I won't hard-code sequence numbers, which depend on import order. The test queries Log_Head in TQ6200.mdb for the lowest SeqNo with the given Types value. It prints that log with the report tool's print subcommand to a per-type PDF and extracts the text with pdfText. Driving both cases from a small table keeps the assertions the same for each. Each failure message includes the type, and those after the row query add stderr or the start of the PDF text, so a failure is easy to diagnose.

The test should pin down three things: the print exits with code 0, the PDF is produced, and its text contains the exact title string for that log kind. The titles are "(Alarm Event)" for type 5 and "(Bump Test)" for type 10. Matching on the title rather than the table layout keeps the test from breaking over formatting. Whether the report tool already renders these titles, or needs adjusting, still needs a look when I run it.